The trend-chart helper that builds a chart from its id, captions, name, column count and a whole group string at once is called by a name that sounds like the only way to make a trend chart. With chart_layout.h now laying charts out group by group, the generic name hides which of the two approaches a chart uses and invites the wrong one in new code. I want the helper renamed so the name says its columns and groups are fixed up front, with every chart that uses it still producing exactly the same description.

Today `trendChart` takes an id, a tree caption, a title, a name, a column count and a groups string such as "11,20:21,30:31,40:41,50:51,60". It returns a `ChartDescription` with those basics set and leaves the rest to the caller. In this file `commonTrend`, `ordinalTrend`, `spanTrend`, `sumTrend` and `sumFeatureTrend` use it. Each one then fills in captions and `captionOffset`, and some also fill in `digitRuns`, `excluded` or labels. Other charts call it too: `twoCodeDistribution`, `classPairChart`, `specialSumTrend` and `typeTrend`.

The trouble is the name, not the behaviour. chart_layout.h builds charts group by group, so there are now two ways to get a trend chart. "trendChart" tells a reader nothing about which one a given chart uses. Someone adding a chart could easily pick this helper because its name looks canonical. I'll rename it to `fixedTrendChart`, which says that the column count and the whole group string are handed over in one go. The header comment should say the same thing and name the contrast with chart_layout.h, so the choice is clear where the helper is declared.

I considered keeping `trendChart` as a thin alias that forwards to the new name, so nothing breaks at once. But that leaves the ambiguous name around to be copied, and every caller is inside the project. A clean rename lets the compiler list every use I have to update. Overloading or moving the helper into a sub-namespace would also separate the two styles. Neither reads as clearly at the call sites as a name that describes the helper. The parameter list and the body stay exactly as they are, so each call keeps the same arguments in the same order.

I must update the declaration in the header, the definition and every call site: the five in this file, plus the ones in the two-code distribution, class-pair, special-sum and type charts. There may be others I haven't hit yet, and a full build will find them. The definition's continuation line keeps its old indentation, so alignment may drift slightly. That is cosmetic and can be left to the formatter. I'll also check that nothing outside the C++ sources refers to the old name, such as comments or docs that talk about building a trend chart. That still needs a look.

Since behaviour shouldn't change at all, the test is that each chart built through the helper still produces the same description: ids 11, 12, 16, 17, 18, 19, 20, 22 and the class-pair charts. Any existing comparison of those descriptions, with the same columns, groups, captions and exclusions, should pass without edits. Beyond that, the main guard is that the project compiles with no reference to `trendChart` left.